The character list and transformation table can only be loaded by reading a file from disk. Callers that already hold the file's bytes, for example an import working from a delivery's contents, have no way to decode them. They need the same result without going back to a host path.

Right now readUnits reads the first units*2 bytes through win::readFileStart. It then fills a list of units zeros and decodes each little-endian pair into it, stopping at bytes.size()/2. That bound is fine only because readFileStart never returns more than was asked for. I want to pull the decoding into its own function, unitsOf, so that PermittedCharacters::fromBytes and TransformationTable::fromBytes can call it. readUnits then just delegates to it. This follows the same pattern the XML readers are getting with their bytes-based variants. Duplicating the loop in each class would be worse.

Once unitsOf takes arbitrary bytes, that hidden guarantee is gone. A buffer longer than units*2 would write past the end of the result. So I clamp the count with std::min against units, which needs <algorithm>. An odd trailing byte is still dropped, and short input still leaves zeros after it. Tests should cover three cases: longer bytes are truncated to units entries, shorter bytes come back zero-padded, and empty bytes give all zeros.